In linanl, deciding whether the factorization has noise pivots costs two extra sweeps over the equations. One copies every diagonal term out of the stiffness profile before skydcmp runs. The other tests each pivot against its copied term afterwards. On large models both sweeps are wasted memory traffic. The verdict should stay exactly the same but come from the factorization pass itself.

Today linanl fills a.iterv with a.stiff(a.maxa(e)) for every equation before calling skydcmp. That strided walk down the diagonal touches one cache line per equation. After the factorization it loops again, calling noisePivot(a, a.iterv, e) until one pivot falls below the threshold. The factorization already reads each diagonal term when it copies a panel, and it already compares the pivot with that term to count negatives. So it can record the term and count pivots below kNoisePivot of it at no extra cost. I'll pass a.iterv as SkylineOptions::diagonal and a counter through the new noisy pointer, then set f.noise from noisy > 0.

a.iterv must still end up holding the pre-factorization diagonal, because later code that works on the noisy parts probably reads the ratios from it. The factorization should therefore write diagonal[k] for every k, including pivots replaced under automatic constraint. The noisy count has to use the same test as noisePivot, |d| < kNoisePivot·|before|, or the verdict could change. A test should compare f.noise and the a.iterv contents between the old path and the new one, on models with and without tiny pivots and with multiple workers.